Several session and engine source files each carry their own private copy of the same helper, which strips the directory and the last extension from a table path. The copies are identical today, but nothing keeps them so. If one is fixed or changed, the others drift, and table names would compare differently across the catalogue, locking, integrity and join code. One of these files also keeps its own blank-trimming helper. I want one shared definition of "table base name" that every caller uses, with behaviour exactly as it is now, so name matching stays consistent throughout the engine.

Right now the local session file, its companion that handles directories and table opening, the relation-lock search code, the integrity code and the ADL model each define an anonymous-namespace `BaseName`. All of them do the same thing. They cut everything up to and including the last '/', then drop the text from the last '.' onward, but only when that dot is not at position 0. So a name like ".hidden" keeps its dot, while "dir/t.dat" becomes "t". Callers rely on this in many places: building catalogue entries in `CreateTable`, `RenameTable`, `RemoveTable` and `AddTable`; forming the base for `TableFiles` candidates; error text in `OpenExclusive` and `DeleteTable`; the "sys_" prefix check in `CloseUnusedRelations`; the link and foreign-key matches in `UsesTable` and `ConnectCursors`; and the table-name match in `NumberOf`.

The problem is duplication, not behaviour. Five copies of one rule invite divergence, and these results are compared with `SameText` across modules. One module stripping differently would make, say, `SameTableName` in the lock code disagree with `UsesTable` in the session. There is already a file-name utility under the viewer model, with `ExpandFileName` and `SameFileText`. It is the natural home, but it sits in the viewer layer, and the engine should not depend on that. So I'll move it to util as `util/qvFileName.h` and add a `FileBaseName` there with the exact body of the current helper. Its old `SameFileText` goes away. Whatever still uses it needs a look so it can move to another comparison.

I could instead put one `BaseName` in an engine-internal header. But a util-level file-name module is where path helpers already live, and giving the function a more specific name avoids clashes with any other `BaseName` that util or a platform header might bring in. I'll keep the return type `std::string_view` into the caller's buffer. That matters for lifetime. Each call site either copies into a `std::string`, as `base` and `name` do, or takes a view of a buffer that outlives the use, as with `path` and `withExtension`. `RenameTable` keeps a view into `newName`, which the caller owns. The semantics, including the leading-dot rule, must not change.

Edge cases to preserve: no slash; no dot; a trailing slash, which yields an empty view, and `AddTable` and `RenameTable` check `empty()` on it; a dot only at index 0; several dots, where only the last one is stripped; and a dot inside a directory component when the last component has none. The rfind for the dot runs after the prefix is removed, so it only sees the last component. Backslashes are not treated as separators, and `AddTable` rejects them separately. That stays as it is.

Alongside this, each of the five files includes the new header and drops its local helper. `TableFiles`, `DeleteTable` and the rest just swap the name. The ADL model's private `Trim`, which strips spaces and tabs, is a second duplicate. I'll replace it with `TrimBlanks` from a util text-scan header, which probably has the same space-and-tab semantics, though that needs checking before relying on it in `AddJoin`. The viewer code that included the old path needs its include updated too.

A unit test for `FileBaseName` should pin down these results: "a/b/t.dat" gives "t", "t" gives "t", ".x" gives ".x", "a.b.c" gives "a.b", "d.x/t" gives "t", and "dir/" gives "". Existing session tests for create, rename, add and catalogue listing should pass unchanged. That confirms the move did not alter behaviour.